The headless editor test fixture no longer matches how the Hub works. Services used to be raw pointers paired with separate "Owned…" twins, and pending idle work lived on a stack inside HubGlobals. The Hub now owns its services directly and only borrows an idle queue from the engine. The fixture still builds the old way, so UI tests cannot set up a Hub. It needs to build one the current way and give tests an idle queue they can drive.

Today the fixture's constructor points the Hub at a fake clock and at itself as editor delegate. Then it news a LayoutManager and a PlugMaster, assigns each to the raw pointer, and resets the matching OwnedLayoutMan and OwnedMaster from it. The Hub has since dropped that pattern. LayoutMan and Master are now unique_ptrs, and the owning twins and takeOwnership are gone. The pending-task vector in HubGlobals is also gone, replaced by an IdleQueue that the Hub only borrows through a pointer. The plugin's Construct shows the new wiring, with hub.Idle pointing at the engine's queue and the services made with make_unique, so the fixture should follow it. I assign the two services with std::make_unique, keep the Node().Rect sizing of Master as it is, and include the idle queue header.

The fixture has no engine, so it must own an IdleQueue itself and set hub.Idle to it. Member order matters here. The Hub's services may reach the queue while they are destroyed, so the queue has to outlive the Hub. I declare idle before hub, and the Hub is then destroyed first. Setting hub.Idle inside the constructor body is fine because the queue is already constructed by then. Tests can run the queue to stand in for the idle step, so they should check that work posted through hub.Idle lands in the fixture's queue. The header comment needs updating to mention the queue.